The C++ sources are not laid out consistently. Some long expressions break before the `+` operator and some after. A few calls run past the line width the rest of the code keeps to. Switch statements put `case` and `return` on one line in some places. Include blocks are not always in alphabetical order. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read.

I'd like the whole code base, including the article zoom window, put into one uniform style. The rule: formatting only, no change in behaviour.

In this file, several long expressions put the `+` at the start of each continuation line. These are the string concatenation in `riga_articolo`, which builds an upper-cased row from `colonna` pieces and the formatted price, and the query passed to `ed->carica_articoli` in `passa_articolo`. Two single-line calls are also longer than the rest of the file: the `cerca` call inside the `Combo1` activated lambda, and the `riempi_combo` call in `carica_tipologie`. The `SELECT_ARTICOLI` constant has its `QStringLiteral(` on the declaration line, with the text hanging beneath it. None of this is wrong for the compiler. It is simply not the style the other files are being brought to, so running the formatter over the project would rewrite these lines anyway.

The fix is to apply the same rules everywhere. Binary operators go at the end of the broken line, not the start. Calls that exceed the column limit wrap their arguments under the opening parenthesis. When a long initialiser can't fit, `QStringLiteral(...)` moves to its own line after the `=`, with the adjacent literal pieces aligned inside it. I'm not rewording anything or restructuring expressions, for example splitting the `riga_articolo` chain into temporaries. That would mix a style pass with a code change and make the history harder to trust. I keep `.toUpper()` on its own line after the parenthesised chain, so the result is still upper-cased as a whole.

Things to watch: adjacent string literals inside `QStringLiteral` still concatenate at compile time, so moving them between lines changes nothing, and the `€` literal stays as it is. Argument lists such as `{Combo1->itemData(i)}` and `{id}` keep their contents. Only their line position changes. The SQL text is byte-for-byte the same, including leading spaces like `" and tipologie.id_tipologia = ?"` and `" where articoli.id_articolo = ? order by tipologie.nome"`, which the queries depend on.

The same pass touches the other sources. In the document editor, one-line `case 1: return ...` labels are split into separate lines. In the articles window, includes are re-sorted so `documents/documento.h` follows the `articles/` headers. The test helper gets `{}` for an empty constructor body, and its long `registra_finestra` calls and member declarations are rewrapped. I need to check the include reordering still compiles, since a header that only worked because of the old order would now fail. The document editor file has other edits in the same set, including a new `QRegularExpression` include and helper definitions. Those are not layout changes, so I won't fold their reasoning into this one.

Since behaviour is meant to stay identical, the existing test suite is the check: the list and filter tests and the editor tests built on `EditoreFinto` should give the same results. Beyond that, the useful safeguard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the code doesn't drift back into mixed styles.